The per-frame property sheet a render loop fills only carries a loose list of raw integers as its extra entries. There is no way to add a value to it quickly, of a given kind and name, and have that value become a normal property of the sheet before the device reads it. I want values added this way during the frame to end up inside the sheet's usual per-kind ranges, after the properties already there and in the order they were added. Until then the sheet must keep reporting that it has extra entries. This matters because the device expects a sheet whose names, descriptors and ranges are consistent.

Today DynamicPropertySheet holds m_ExtraEntries, a dynamic_array<int32_t>, exposed through GetExtraEntries. HasExtraEntries overrides the base to report whether that array is non-empty. Nothing gives those integers meaning, and nothing folds them into the base sheet. The base keeps its layout as m_Ranges, which has one boundary per kind plus an end, together with m_Names, m_Descriptors and m_Values. Those members are private, so a derived class cannot touch them. I plan to make them protected, and to declare a free merge function a friend of both classes.

I want appending to be cheap. A pending value is written straight onto the end of m_Values, sized by kSheetElementSizes[kind], and only a small record is kept: the kind, the name index and the value offset. A kind outside kShaderPropFloat through kShaderPropTexture is ignored. If the new bytes would take the buffer past kShaderPropOffsetMask + 1, I report "Shader property sheet is full: its values exceed 1,048,575 bytes." and drop the value, because an offset past that point no longer fits in a descriptor.

For the merge I considered inserting each pending name and descriptor into its kind range one at a time. Every insertion would shift everything after it, so I rebuild instead. I count the additions per kind and compute the new range boundaries. Then I copy each kind's existing entries into fresh arrays and leave a cursor at the end of each range, and the pending entries fill in at their kind's cursor. This makes a few linear passes and keeps the existing entries first, followed by the pending ones in the order they were added. Each new descriptor is the value offset ORed with a count of one at kShaderPropCountShift. Merging with nothing pending returns early and leaves the sheet unchanged. The pending list is cleared at the end, so HasExtraEntries reads false afterwards.

The existing test that pushed a raw 1 into the extra entries has to switch to adding a float. A new test should mix set and pending floats, vectors and textures, then check several things: the resulting name order, the vector and texture range starts, and that the stored float, the vector and the texture ID are read back correctly from their new positions. A second merge with nothing pending should leave the count alone.